The graph's ranges (minimum and maximum X and Y) and step counts live outside the setting table that drives the other run settings. The options dialog builds their boxes and "takes" texts by hand, and the data file reader and writer handle MINX, MINY, MAXX and MAXY as four special cases with their own names and conversion code. Every change to these settings has to be made in several places, and the table tests do not cover them. They should become ordinary settings, handled like the rest, while data files keep the same layout and load errors still name the field.

The data file code describes the header as a table of cells, each with a source. Run settings use the Setting source, which finds its descriptor through the file line via settingOnFileLine. The four range edges have their own sources instead: MINX, MINY, MAXX, MAXY. Each one has its own branch in cellName, and in valueOf it reads the matching field of document.settings directly. In the Loader, the first three cells store their value into m_range by subtracting the MINX enum value from the source. The MAXY cell then converts all four for their graph members, copies them into the settings and pushes them to the graph. Now that the setting table gains MinX, MaxX, MinY, MaxY (and the two step counts), this special path duplicates what the table already knows.

The obvious move is to turn them into Setting cells with settingOn(7). That does not work here. All four range settings are kept on file line 7, and settingOnFileLine returns the first descriptor on a line, so a line number cannot tell them apart. So I am giving them one Range source that carries a SettingId, and settingOf returns setting(cell.range) for it. columnOf then picks the column from the setting's type for Range as well as Setting, and cellName and valueOf treat Range the same as Setting. The names stay MINX and so on because they come from the descriptors, so load error messages read as before. Since the range settings are Text, I still need to check that columnOf maps Text to a column that writes the value exactly as the old Variant column did, so that files stay byte-for-byte the same.

On line 7 the order is MINX, MINY, MAXX, MAXY. That is not the table's order, so I am spelling it out in kRanges, with a parallel kRangeMembers that gives the graph member for each position. The header then lists rangeCell(0) through rangeCell(3) instead of four separate sources.

Reading must stay all-or-nothing. Applying each edge as soon as it is read would be the natural way to handle a setting, but a range that is not a number would leave the graph failing on every later reset. So applyCell finds the cell's index in kRanges and stores the value in m_range, which is now sized from kRanges. It returns early unless this is the last index. Once all four are in, it runs convertForMember on each, setting m_what from cellName(rangeCell(k)) so a failure names the right field. Only after that does it write the four through setSetting and set the graph properties. Those properties are still read from s.MINX and the other fields. That relies on setSetting storing into the same AcquisitionSettings fields, which is probably true but worth confirming. If a file ends partway through line 7, nothing is applied, as before.

Other places change with this. The options dialog builds these boxes with settingBox and drops its hand-written m_takes entries, its numberIn helper and kMaxInt16. The setting table gets the six rows and a min/max pair rule. Its size static_assert now ends at YSteps.

The tests should walk the new rows through the dialog and the file like every other row. They should also pin down four things for the file: a round trip that keeps each range's text as typed, in line-7 order; a non-numeric edge that fails with its own name; no partial update of the settings or the graph when a later edge is bad; and unchanged output for an existing document.